Two test files each define their own copies of the same small file helpers: one reads a file's bytes, the other writes bytes after creating the parent directory. The copies can drift apart and have to be edited twice. The tests should share one definition.

Right now the Registry tests and another test file each declare `fileBytes` and `writeBytes` in an anonymous namespace. The bodies match. `fileBytes` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeBytes` creates the parent directory with `QDir().mkpath`, asserts the open succeeds with write-only and truncate, then writes. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart. I'll move both into a shared header under tests/support, the same place as the existing filemode and msgboxscript helpers, include it in both files, and delete the local copies.

The shared version has to keep the exact behaviour. `fileBytes` must still return an empty array when the open fails. `writeBytes` can still use ASSERT_TRUE only if it keeps returning void, because gtest's fatal assertions return from the enclosing function. I also need to check whether either file still needs its QDir, QFile or QFileInfo includes, and whether any other test has its own copy to switch over. The existing tests that call these helpers should still pass without edits.